At startup the receive path takes whatever arrives first as the receiver's answer to the mode command. A W800RF32 never answers, so its first real packet is swallowed. Only the actual answer byte, arriving shortly after the command, should count as the answer. Everything else should be decoded as data. A missing answer should be logged once.

Right now, settings initialisation sets a flag through setAwaitingModeAck, and the next receive event is treated as the mode answer. That is why this script-host test feeds a lone "\x2C" before kA1On. Without it, the A1 packet would be eaten as the answer and the decoder, filter and periodic chain would never see it. The test is working around the bug rather than describing a real receiver. I am making expectModeAnswer open a timed window of kModeAnswerMs. Inside it, only a chunk that is exactly 0x29 or 0x2C counts as the answer, and only when no packet is half received. Any other chunk is data. When the window ends with no answer, the log says once that the mode was not confirmed.

I am not keeping "the first event is the answer". That rule cannot work for a receiver that stays silent. With the window in place, the fake answer byte in this test goes away, and kA1On should decode whether or not an answer came first. The setup probably still starts a mode-answer wait, so the test should still show the events running in order. The edge cases belong in the framing tests: a packet arriving before the answer, a 2C that belongs to a half-received packet, a late 2C treated as data, and the single "did not confirm" line. The replay tool also needs to switch to the new call.